Reading a column value from a Firebird statement after execution reads the connection's current text settings (UTF-8 mode and char trimming), not the ones in effect when the statement ran. If those settings change between execute and fetch, text columns decode or trim inconsistently. Values should be decoded exactly as they were at execution.

In execute(), the read context is built from connection_.utf8() (the local utf8) and connection_.params().trimChar, and executedIn_ already records the transaction handle so later reads use the right one. value(), however, rebuilds its context by asking the connection again for utf8() and params().trimChar. The row buffer and column metadata belong to the execution, so if the connection's charset flag or trim parameter changes after execute, fetched CHAR/VARCHAR data would probably be decoded or trimmed differently from how the statement was prepared and executed.

I follow the executedIn_ pattern: store utf8 and trimChar as members at execute time, then use them in value(). I could keep the whole ReadContext as a member instead, but only these two fields drift, and master and attachment come from the connection anyway. The header needs bool members with defaults matching false/true. A test should change the settings between execute and value() and check that the result matches the execute-time settings.